User management in the POS has gaps that can lock people out or leave the store without anyone able to manage users. A PIN of any length is saved, but the login keypad only accepts 4 to 10 digits. A new user can be created without a PIN. The last active manager can be deleted, deactivated or demoted. Deletion goes ahead when the open-cash-session check fails. Separately, nothing in the store stops two documents from sharing a series/type/terminal number. Each of these should be refused with a clear message, and duplicate numbers should be made impossible where existing data allows.

Today db_validarUtilizador checks that the PIN is numeric and not already taken, and it checks the email. It says nothing about PIN length, and a new user with a blank PIN passes. The keypad takes 4 to 10 digits, so a 3- or 11-digit PIN saved through the editor leaves that user unable to log in. I'll add PIN_MINIMO and PIN_MAXIMO constants next to db_pinValido and use a new erro.pin_tamanho message. For a new user with an empty PIN (u.id <= 0) I'll return erro.pin_obrigatorio. On an existing user an empty PIN still means "keep the stored one", which matches the existing gravaPin logic. gestaoSalvarUtilizador also forgets to set m_ultimoErro when validation fails, so I'll fill that in too.

For the last manager I'll write a helper, db_ultimoGestorAtivo. It counts active users with gestor_pos or super_user, split into this id and everyone else, using SUM(id = ?) and SUM(id <> ?) in a single query. If the id is among them and nobody else is, the action is refused with erro.ultimo_gestor. A failed prepare, exec or read also answers "refuse" and puts the SQL error in erro, because guessing "allowed" could strip the store of its only manager. Save calls the helper only for an existing user who will no longer be an active manager. Delete always calls it. Both now run inside a Transacao, so the check and the write see the same state and finish with tx.commit(erro). That keeps two concurrent edits from each demoting "the other" manager.

The delete path currently treats a failed caixa_sessao query as "no open session" and deletes anyway. I'll check the prepare and exec results and return the error text instead. The test renames caixa_sessao and expects the error to mention the table and the row to survive.

On numbering, the writers allocate numbers by (doc_serie, tipo_doc, posto). A unique index would make a doubled number fail at insert time. The catch is that existing stores may already hold duplicates, and there a CREATE UNIQUE INDEX would fail the migration and the app would not start. A plain SQL migration can't branch on that, so Migracao gets an optional function pointer, passo. When it is set, db_aplicarMigracao calls it in place of db_correrScriptSql. The rest of the flow stays unchanged, including the missing-table rollback and the warning on failure. Migration 28, db_indicesNumeroUnico, looks for duplicate groups in docs and consultas, capped at 50. If it finds any, it logs them with qWarning, skips the unique index and keeps the simple index. Otherwise it creates idx_docs_numero_unico or idx_consultas_numero_unico.

Migration 29 adds idx_consultas_data on d_doc. The writers now refuse a date earlier than the latest stored one and read MAX(d_doc) across docs and consultas, and without an index that read would scan every provisional bill. Docs already has its own date index.

The tests should pin down several things. PIN lengths of 1, 3, 4, 10 and 11 digits. A blank PIN on a new user. Delete, deactivate and demote, each with and without another active manager. The failed cash-session check. The schema test moves ULTIMA_MIGRACAO to 29, adds the two new descriptions and the three new index names, and a new test covers a store with existing duplicates keeping the simple index. The translation keys erro.pin_tamanho, erro.pin_obrigatorio and erro.ultimo_gestor still need entries in the language files.